The demo program walks a player through the service end to end: registering the device, logging in, saving and reading back a game in the cloud store, reading the forum, and checking scores, achievements and leaderboards. It does not yet touch the social features. It should also join the global chat room and read its last lines, show the game's announcements with their unread count, and post a line in a conversation with a friend. It should exit 1 when any of these cannot be read, so that a broken social path fails the run.

Right now main registers the device, logs in, round-trips a saved game through the cloud store, and calls showForum with the game id and the frames budget. It then checks the pending score and achievement, the leaderboards, the top scores, location sharing, the dashboard and the game-center state. Its exit code is the conjunction of those results. Chat, announcements and conversations are never exercised, so a regression in them would not make the demo fail. The header comment at the top lists what the program does and what makes it exit 1, and it needs to cover the new steps too.

I'll put the social steps in their own source, SocialDemo.h and its implementation, and keep them out of this already long file. Those helpers need three things: the say logger, the frame pump that drives the client until a condition holds, and the frame count. I'll bundle these into a small DemoFrames value built after the forum step. For the frame pump I wrap frame in a lambda that takes a std::function<bool()>, which avoids passing the overloaded or templated frame directly. showChat, showAnnouncements and showConversation run in that order, joined with &&. A failure in chat therefore skips the later two, which is fine because the result is a single pass/fail. The conversation is with localserver::defaults::kOtherUserId, which probably needs to exist among the local server defaults and be a user the server recognises as a friend. That still needs a look.

socialShown then joins the final return expression next to forumShown. I also reflow that expression. A test run against the local server should pin down that the program still exits 0 when the social steps succeed, and exits 1 when any one of the three cannot complete within the frame budget.